Painting a chart tile by tile is slow when the chart has long figures. Each 256-pixel tile is painted on a canvas of its own, and a figure costs its whole size on every canvas it crosses. A long slanted line is rasterized along all of its length once for every tile it touches, so wide charts and deep loops pay many times over. Painting should cost roughly one pass per figure while still giving, tile for tile, the same pixels as one painting of the whole chart. It should also keep working with several threads painting at once.

Today ChartTiles handles each tile alone. TileAt looks the tile up in the LRU cache. On a miss it makes a BlankCanvas the size of the tile plus an edge_ border, paints it with the chart's painter at CanvasOrigin, and cuts the tile out with TileOfCanvas, applying the XOR overlays. PaintTile does the same for threads that hold their own Paint. So the painter runs once per tile, and a figure that spans many tiles is handed to it many times. The painter clips each canvas but still walks the whole figure. For a long slanted stroke that cost is its full length every time.

The fix is to paint neighbouring tiles of a row on one canvas. Rows are the natural unit because a row's tiles join into one rectangle, RunArea, the union of the first and last tile. The canvas stays a strip one tile high. I cap a run at kRunTiles (32) so the canvas cannot grow without bound on a very wide chart. I could paint whole blocks of rows and columns instead, but that needs bigger canvases and more complex bookkeeping. Rows already give most of the saving. BlankCanvas and CanvasOrigin change to take an area. TilesOfCanvas cuts each tile from the strip by translating it against the run's canvas origin, then applies the XORs per tile. PaintTile becomes PaintTiles, which returns a vector, and its callers need updating. The cache insert moves into Keep, and PaintMissing skips the held tiles at either end of the range. It trims held tiles from both ends of the range, since a held tile in the middle costs little to repaint. Whoever walks the tiles in ForEachTile or Prepare has to group each row's tiles into runs of at most kRunTiles.

Edge cases: the last tile of a row or column is clipped by TileArea, so RunArea has to use the union and not count times kTileSide. A slanted stroke that starts left of a tile may round differently on a wider canvas. The equivalence test with deep loops at half scale should catch that.

Tests should count canvases. Four tiles across two rows take two paints. A second-row origin is at (-4, kTile-4). A span just over kRunTiles splits into two runs, and the whole chart takes five paints in all once the first four tiles are cached.